After a GIF is decoded, the decoder's global state still holds pointers to the caller's input stream and pixel buffer. When loading from a file, that stream is closed and destroyed once the call returns, so the decoder is left holding a dangling pointer. Decoding should leave nothing behind: when the call returns, the decoder should refer to neither the stream nor the pixels.

Right now `DecodeGif` calls `StartDecoder`, which stores the stream in `GifState.in` and the buffer in `g_pixels`. It then runs the header read and the code loop, and it has several returns: an early `return 0` when `ReadHeader` fails, and the final `return g_written`. Neither path clears those globals, so after a file-based load they point at a stream that no longer exists. I could clear both globals before every return, but the early exits make that easy to get wrong. Instead I'll move the body after `StartDecoder` into a static `DecodeImage`. `DecodeGif` then becomes a thin wrapper: start, decode, null out `GifState.in` and `g_pixels`, and return the count. Every exit path then goes through one cleanup point, and the header-failure case still returns 0. While I'm in there, `FirstByteOfPrevious` only reads the state, so its reference can be const.

The round-trip test should check that `GifState.in` is null after a successful decode. A header-failure case would be worth checking the same way. Code that reads `GifState.in` or `g_pixels` after `DecodeGif` returns still needs a look, although nothing should.